Two builders each carry their own identical copy of the split-search logic. That logic splits on the first input at the last level, with mirroring never, by coin toss or always, and otherwise tries every input both ways and keeps the cheapest. The duplication invites drift. One shared implementation should serve both builders, with unchanged behaviour.

Today each Builder has a private SplitCheapest member. Both copies do the same thing. Each calls SplitInputs. When look is at or below zero, each calls Split on inputs[0], mirroring if mirror_ is 2, or if mirror_ is 1 and the coin says so. Otherwise each runs Cheapest over twice the number of inputs, trying every input unmirrored and mirrored. The only difference is the return type, an int in one builder and a Lit in the other. I want a single template next to Cheapest, in the shared header. It takes the builder, mirror and rng explicitly, and deduces its return type from builder.Split. That header then needs <vector> and truth_table.h for SplitInputs and Table.

Because the free function calls Split, both builders must make Split public; the members after it go back to private. Each call site passes *this, mirror_ and rng_. The rng must go by reference so the coin still advances the builder's own generator. A test should check that the outputs for fixed seeds and each mirror setting stay the same in both builders, including look of zero.